Writing the delivery sheet as a spreadsheet file is too slow on a busy day. Both the report window and `orufax-cli` first build the whole sheet, every destination row, and only then turn it into CSV, and building those rows is where most of the time goes. We want the CSV written from the folder's files far faster. The file must keep exactly the same bytes as today. The printed totals must stay the same: jobs, destinations, delivered, failed and waiting, overall and per day. Cancelling must still leave any older file untouched.

Today the window's CSV path calls ReadSheet with the first half of the progress range, then WriteSheetCsv with the second half. The CLI's sheet command does the same: ReadSheet, then WriteSheetCsv, then it prints sheet.all. ReadSheet materialises every destination row, with names from the destination directory, statuses and completion times, before any text is made. For a day of thousands of jobs with tens of thousands of destinations, the benchmark's goal is the CSV written in at most twice the baseline of reading the register and reports once. Building rows only to flatten them again is the obvious waste.

I'll add ExportSheetCsv. It takes the file, the work directory, the register file, the query and an optional progress callback. It reads each job's report and appends its lines directly, and it keeps only the totals in a small tally of days and of the whole sheet. It returns a SheetCounts holding the days, shaped like Sheet::days, and all. I'm adding this path beside the existing one rather than making ReadSheet lazier. The PDF and the print still need laid-out rows, so ReadSheet and WriteSheetCsv stay as they are. Only the CSV callers in the window and the CLI switch over. The CLI must still print its totals line, so it takes them from the returned counts.

The risk is that the two paths drift apart, so the output must match WriteSheetCsv byte for byte. That means the same things throughout:
- the UTF-8 BOM and the CRLF line endings
- quoting with doubled quotes, and commas kept inside a quoted name
- the CP949 conversion, including the replacement character for a broken name
- a waiting job, whose key is its submission file, gets one line with the job fields, "전송중" as its number and empty destination fields, and no report lookup
- a job whose report is missing counts all its destinations as waiting
- with failedOnly, jobs without a failure disappear and the failures are renumbered from 1, but a single job asked for by number keeps its line even when nothing failed

Writing must stay whole-or-nothing. I'll build the text and go through the same atomic file writing. A cancel during either the report-reading step or the line-making step then throws SheetCancelled, leaves the older file in place and leaves no temporary file beside it. The progress counts two steps per job, so a query of five jobs reports a total of 10.

The SpreadsheetFile test becomes a table of cases. Each case writes through WriteSheetCsv(Read(q)), checks the expected bytes, removes the file, runs ExportSheetCsv on the same query and checks the identical bytes and the expected totals. The cases are:
- a day of one type, which has the waiting line, the quoted name and four statuses
- failures across the month, which drops jobs without failures and renumbers
- a single delivered job queried with failedOnly, which has the empty destination fields

A separate test checks the per-day counts over a date range: two days, each with its own totals, and an overall sum that matches.

For cancellation, I'll extend the existing cancel test to stop at 0, 3, 6 and 10 steps. This covers the very start, mid-read, mid-write and the last step. For each stop the test asserts that the last progress call was exactly (stop, 10), that the file still reads "older", and that the directory holds only one regular file. The benchmark gains a case for the new export path, so the old row-building path stays measured beside it.